The error-helper code in this file is formatted inconsistently with the project's formatter settings. Short single-statement `if` bodies wrap onto their own lines, and a one-line function body sits on one line. Reformat it to match the configured style so formatting checks and future diffs stay clean.

Right now `throw_error` and the `PyError` branch of `set_error_from_current_exception` put the `PyErr_SetString` call on a separate line under a braceless `if`. `raise_assertion(const char*)` goes the other way, with its whole body on one line. That is probably what an older formatter configuration produced. The current settings appear to keep short `if` statements on one line, even past the old column width, and to always break function bodies out of their braces. So the file now differs from what the formatter emits.

I'll just run the formatter and accept its output rather than hand-tune anything. Behaviour is unchanged. Each `if` still guards the same single call, the messages stay the same, and `raise_assertion` still forwards to `raise` with `PyExc_AssertionError`. Other files are probably reformatted alongside this one. No new test is needed. The existing suite and a formatter check passing are enough.